Deleting a preset from the preset bar can destroy it for good without asking. When the framework finds no trash, for example in a home where no trash folder exists yet, the file is simply erased. Deleting should put the preset in the user's trash, with what is needed to put it back, even in a fresh home. Where that is impossible, the user should be told why and asked before anything is erased. Presets can also share a name, so the user should see which file goes when the settings loaded may come from another preset of that name.

Today `deleteSelectedPreset` calls `PresetFileIo::moveToTrashOrDelete`. That tries `juce::File::moveToTrash` and, if the file is still there, falls back silently to `std::filesystem::remove`. The old tests even expect this: with no trash folder in the home, the preset is just deleted. So whether a preset can be recovered depends on whether a trash directory happened to exist. Nothing tells the user the delete was permanent. I'll drop that helper and move to the user's trash through code of our own that writes the record which restores the file, creating the trash if needed. Patching the fallback would keep the silent permanent delete, which is exactly the thing to remove.

When trashing fails, I ask through a new `askQuestion` hook on `PresetBox`. It works like `reportProblem`, so tests can answer it. The question includes the path and the reason and offers "Delete for Good". If the answer is no, I return false and nothing changes: the selection, `currentPresetValue` and the modified flag all stay. If the answer is yes and `remove` fails, for example on an immutable file, I report "could not be deleted" with the error message and return false, so the file stays listed and selected.

A second risk sits before all this. `showCurrentPreset` may now pick a namesake whose file holds exactly the current settings. When the host restored a state by name alone, though, the selected file may not be the one the settings came from. `selectionMayBeANamesake` detects this: another preset shares the selected item's name, and the selected file is not `currentPresetFile`. In that case I ask first and name the full path. Tests should pin down several things. Deleting in a home without a trash, and in one with a trash, puts the file in the trash without asking anything. The immutable-file case asks exactly one question, saying it "could not be moved to the trash", and then reports one problem containing the path. Declining either question leaves the preset in place.